The test file for the results manager does not follow the project's formatting style, and neither do several sibling files. Trailing comments use two spaces before the `//`, one short helper is spread over several lines, and `ForeignThing::load` crams a multi-statement body onto one line. The code needs to match what the project's formatter produces, so that running the formatter over the tree leaves it untouched and later real changes don't arrive mixed with whitespace noise. Behaviour and test coverage must stay exactly as they are.

This is purely layout. The results tests contain a few things that differ from the formatter's output. Trailing comments after statements use two spaces before `//`: the byte-count check in the clear test, the closing brace of the writer block, the `m.load()` check, the `faults::arm` call and the closing `}  // namespace`. The small `entry` helper that wraps a name and time into a `ResultEntry` over a `PlayResult` is written over four lines. `ForeignThing::load` puts a local declaration and a read call on a single line inside braces.

The formatter's settings probably produce a single space before trailing comments. They probably allow short functions to collapse onto one line when they fit the column limit, so `entry` can sit on one line. A body with two statements should expand into an Allman-style block. The sibling files point the same way: the campaign player tests drop to one space before comments, and the serialization and description sources move function braces onto their own lines and split single-line `for` and `if` bodies. I could hand-pick only the comment spacing, but that would leave the file still differing from the formatter's output. The better route is to let the formatter rewrite the whole file and take all of its output.

I need to be careful that nothing semantic moves. Comment text stays as it is, including "version 0, key count 0" and "the disc fills up after 10 bytes". The `entry` signature and return expression must stay the same. In `ForeignThing::load` the `std::int32_t v` declaration and the `read_i32` call stay in the same order, so the foreign class still consumes the four bytes its `save` writes. The designated-initializer argument to `arm` is left as it is. No include, test name or assertion changes.

The same pass runs over the other files in the tree. The campaign player tests, the quad, drawing-params and place serialization code, and the description/attribute parsing code all get the same treatment. In that parsing code, `attr_bool`, `attr_uint` and `parse_point` keep their logic and only gain line breaks. I still need to look at whether any other files in the tree haven't been run through the formatter yet.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged. That includes the clear test's size expectation of 17 + 4 + 8 bytes, the null/foreign skipping test, which relies on `ForeignThing` still reading its i32, and the damaged-file and failed-write tests. Running the formatter a second time should then produce no further edits.